When the counts of reflections and restraints passed to the design-matrix reader don't match the rows that design.m actually holds, the rows are read out of step. The run then stops with a baffling "bad value '...' in record N of design.m" that blames the file. The run should still stop, but it should say that the counts disagree with the file, giving both sets of numbers. A file that is truly cut short should keep its end-of-file message.

The reader in read_design_dot_m lays out nref reflection rows and nrestr restraint rows and reads them with a Free_Value_Reader over design.m. If nref from publish.cif or the answers is off by even one, every later row is read out of step. Eventually a token is no number, or the file ends. The error then names a record of design.m, and the user goes looking for a corrupt file when the real fault is the count. I don't want to make the reader tolerant of this, since silently refitting rows would hide a real mismatch. The run should still stop, with a better reason. Since the reader already fails at that point, I'll give it an explain callback that is consulted on failure. Its text comes from a helper, rows_disagree, that recounts the file by the comments CRYSTALS writes next to each row: " %  h  k  l" before a reflection and " % restraint n" after a restraint. The helper should return nothing when the counts agree, when the file isn't closed by "];" (so a truncated file keeps "end of file reading design.m after record N"), or when the file has no such comments. I still need to check how Free_Value_Reader uses explain on both the bad-value path and the end-of-file path.

The test should write a 12-parameter design.m with 40 reflections and 3 restraints. It should then call the reader with (41,3), (39,3) and (40,5), and expect exit code 2 with "…(N and M, from publish.cif or the answers) disagree with the rows of design.m (40 and 3)". Forking with threads needs the threadsafe death-test style. A second case should drop the last ten records and expect the end-of-file message for the last record that remains.